WAV files that are not 8- or 16-bit PCM in one or two channels play nothing today: the data size is reported as 0. That shuts out 24- and 32-bit PCM, IEEE float, and files with more than two channels, all common from editors and recorders, whether stored in the plain or the extensible format chunk. These files should play. Their samples should come out as 16-bit mono or stereo PCM, and the header should describe what is actually read, so the device can open it. Compressed formats and malformed format chunks should still play nothing. Seeking and reading must keep working, and current 8/16-bit files must play exactly as before.

Today `readChunks` walks the chunks and then calls `playable` on the "fmt " body. It accepts tag 1, or the extensible tag when the chunk is at least 40 bytes and the sub-format matches the PCM GUID. It also requires 1 or 2 channels, 8 or 16 bits and a non-zero sample rate. The format bytes are copied into the 44-byte header as they are, and `readPcm` hands raw bytes from the data chunk straight to the caller. That works only because everything accepted is already something the device takes. Any other format fails, and `prepare` then zeroes the data size.

The PCM and IEEE float sub-format GUIDs differ only in their first byte. So I will compare the remaining 15 bytes and take that first byte as the effective tag. After that, the plain and extensible paths share one check: PCM or float, with a non-zero rate. The detailed judgement (bit depth, channel count, whether block align matches the frame size) belongs in a `PcmConverter` that is configured from kind, channels, bits and block align and refuses what it can't handle. When it reports pass-through, the old behaviour stays byte for byte: same header copy, same raw reads.

I could convert the whole data chunk up front, or describe the source format and leave the rest to the device. Up-front conversion costs memory and delays playback. The device can't take these formats, which is the whole problem. So I convert as reads happen, through a fixed 8192-byte scratch buffer. This means there are now two lengths. The header's data size is the converted one, and the data chunk's own length, in whole frames, is the source one. I keep the second in a new `sourceDataSize_` member. `readPcm` must bound its reads by that, not by `getDataLength()`. `clear` and a failed `prepare` must reset both that member and the converter.

When converting, the header is rewritten as plain 16-bit PCM, using the output channel count and the file's sample rate. Byte rate and block align must follow; the existing `recomputeRates` helper probably covers this, but I should confirm it. A trailing part of a frame is no sound, so the frame count is the data size divided by the input frame size. Output can be larger than input. Three 8-bit channels become four bytes of 16-bit stereo, so the converted length could overflow the 32-bit field. I cap the frame count at 0xFFFFFFFF divided by the output frame size and derive the source length from the capped count. Short reads from the stream are the other trap. If a read returns a part frame, I convert the whole frames, seek back over the leftover bytes so the stream stays on a frame boundary, and report what was produced.

`seekPercent` has to map the output position onto the source. I round it to an output frame, then scale that frame index by the input frame size. While I am there, a NaN, negative or oversized percentage should clamp to the start or the end instead of seeking outside the data. The header comment of the class and its test for unplayable files also need updating. A small `converts()` accessor would let callers and tests tell which path is in use.

Tests should pin down the new rejections: 20-bit PCM, 16-bit float, zero channels, a block align that disagrees with the frame, an extensible chunk with a wrong GUID byte, and no sample rate. On the conversion side, they should check actual sample values from 24-bit, 32-bit, float and double data, downmixing of extra channels, and a trailing part frame being dropped. They also need a seek landing on a frame, and unchanged output for 8- and 16-bit files.